The platform file layer cannot yet write a file without risk of losing data. It has no way to create a file only if it does not exist yet. It cannot make written bytes reach the disk before going on. It cannot swap a finished file over an existing one in a single step that leaves the target whole, so a crash mid-write can leave a broken or missing file. This is needed on Windows as well as POSIX, with the same behaviour on both.

The Windows side of this file layer can open and read streams, delete files and copy them, but it offers nothing for a careful write-then-replace save. I want three entry points matching what the header declares and the POSIX side gets. The first, createNewStream, uses _wsopen_s with _O_CREAT | _O_EXCL | _O_BINARY so that an existing path fails with the C library's error number (EEXIST), as the header promises. It then wraps the descriptor with _fdopen. If wrapping fails, I close the descriptor and delete the just-created file so no empty leftover stays behind. Here I return EINVAL, since I don't rely on _fdopen having set errno meaningfully. An empty path answers ENOENT. I return 0 with the stream set on success, and leave the stream null otherwise.

The second, flushToDisk, is fflush followed by _commit on the descriptor, the Windows counterpart of fsync. The third, replaceFile, uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I use that instead of delete-then-rename because it replaces in one step, and write-through makes the move itself durable. The POSIX version has to check for a writable target and copy permission bits by hand. Here, as I understand it, the move fails on a read-only target, which matches the header's rule that an unwritable target is refused, so no extra check is needed. Tests should pin down EEXIST on an existing path, replacement of an existing target, and refusal of a read-only one.